When I switch the modeler's language, the main menus follow the new language, but the right-click menu inside each open view does not. That menu's move, size and rotate entries keep the text of whatever language was loaded when the view was opened. A view opened after the switch shows the new language, so two views can disagree. After a successful language switch, every open view's context menu should show the new language, the same as the main menus and any newly opened view. A failed switch should still leave everything as it was.

Right now `AddView` sets each view's context menu once. It switches the view to `Qt::ActionsContextMenu` and adds three `QAction`s whose text comes from `MessageString(library_, ...)` for `kMsgObjectMoving`, `kMsgObjectSizing` and `kMsgObjectRotation`. Each action is tied to its command. `SwitchLanguage` calls `BuildMenus` only after `library_.Load(other)` returns `LoadResult::Loaded`. Nothing touches the actions already attached to open views, so their text stays in the old language.

I'll move the action setup out of `AddView` into a private `SetViewCommands(ModelView&)`. `AddView` calls it once, and `SwitchLanguage` calls it for every entry in `Views()` inside the same Loaded branch that rebuilds the menus. A failed load still changes nothing. Because the function runs more than once on the same view, it first removes and deletes the view's existing actions and then creates fresh ones. I could instead keep pointers to the actions and just call `setText`, but that means storing per-view state and keeping it in sync with the command table. Rebuilding keeps a single table, and the commands and messages stay together. Clearing with `view.actions()` assumes the view has no other actions of its own. That holds today as far as I can tell, but it is worth checking before relying on it. Deleting and recreating actions has one limit: the switch should not happen while a view's context menu is open. Since the switch comes from the main menu, that is probably fine.

A test should open two views, switch language, and check that each view has exactly three actions whose texts match the new library's trimmed messages. It should also check that triggering each action still runs its command, that switching back restores the original texts without the action count growing, and that a failed load leaves the actions unchanged.